Deleting an invoice, or one that has credit notes against it, asks a yes/no question with "Da" as the default button. A stray Enter then deletes the invoice. The same holds for the other delete prompts. Enter should keep the invoice, and deleting should take a deliberate "Da".

In Glavna::deleteInvoice I build either Messages::DeleteInvoice or a Message made from DeleteCreditedInvoice, with the credit notes joined in. I then pass it to Msg::question. showBox makes Yes the default whenever Yes is offered, so Enter confirms the deletion. I don't want to change question itself. Other callers rely on it, for example the PurgeGiveUp prompt, where Yes means stop. So I'm adding a separate confirmDestructive that has the same shape but makes No the default. Only the prompts whose "Da" destroys something will use it.

The same swap applies to deleting lines, purging invoices, deleting customers and deleting operations. While I'm in showBox, I'll also set the escape button to Cancel or No. The test hook still reports these prompts as Kind::Question, so existing hooked tests should keep their answers. A test should pin that Enter on the credited-invoice prompt leaves the invoice in place.